A chunk-size line is accepted whatever bytes follow the semicolon, including control characters such as a bare CR, NUL or DEL. Another reader of the same stream, like a proxy in front of the server, could take a bare CR there as the end of the line and frame the body differently. A request whose chunk extension holds any control character other than the tab should be refused with 400 Bad Request, like other malformed chunked bodies.

Today ChunkSizeOf reads the hex digits and skips spaces and tabs. If anything remains, it must begin with ';'. The function then returns the size without looking at the extension. So "5;a\rb" parses as 5, and the body is decoded while another parser might split the line at the CR. The fix belongs at the end of ChunkSizeOf: walk from the current position to the end of the line and return -1 on any byte below 0x20 other than the tab, or on 0x7f. The chunked decoder probably gets every size line from this one function, so a -1 there should surface as the same 400 that an unparsable size already gives, both whole and byte by byte. I would not try to parse extension grammar (names, tokens, quoted strings) strictly. The framing ambiguity comes only from control bytes, and being stricter risks refusing clients that work today.

The edge cases to pin in ChunkSizeLines: a CR mid-extension, a CR at the very end, a NUL inside a quoted value, 0x01, DEL, and ESC after whitespace before the ';'. Also cases that must still pass: a tab inside a quoted value, and high bytes such as UTF-8 "é". Those are above 0x7f and must not count as control characters. The NUL case cannot live in a const char*, so the Case field becomes std::string, built with a ""s literal. I need to check that std::string_literals is in scope there.

End to end, a Framing case should send a POST with "5;a\rb" as the size line and expect 400 Bad Request, the same way the other bad chunked bodies are expected.